The live graph's time axis counts polling periods, but the one-shot timer that starts the first cycle still runs at Qt's default coarse precision. That can make timing drift by up to 5 %. Every timer the live session uses for polling should be precise, and a test should guard this.

In the LiveSession constructor, timer_ is already set to Qt::PreciseTimer before its interval is set from options_.periodMs. firstCycle_, the single-shot timer wired to cycle(), never gets a timer type, so it stays at Qt's default coarse type. A coarse timer may fire up to 5 % off its interval. The graph's time axis assumes each period takes exactly its nominal length, so that slack shows up as a time axis running fast. The fix is one line: firstCycle_ gets setTimerType(Qt::PreciseTimer) next to its setSingleShot(true), matching timer_.

The test should hold this in place without naming the members. After start(kDigital) on a Rig, I look up the session's QTimer children with findChildren, assert there are exactly two, and check that each one's timerType() is Qt::PreciseTimer. The count check means that if someone adds a third timer, they have to revisit this rule. The test file needs to include QTimer for this.